The start-up harness only answers the start-up dialogs and reports them. It cannot touch the pet, so nothing checks that care given in one run is still there after a restart. I want the harness to be able to open a settings page and press named buttons there. It should then report the pet's vitality and interaction count on standard output and end the normal way, as quitting from the tray does. A test can then run it several times against the same data root and show that the pet's life survives a restart.

Today the harness runs the real start-up with scripted dialogs. MIPO_HARNESS_ANSWER answers every question, and each box shown goes to standard error as "dialog:<title>|<text>". That covers the dialogs and nothing after them. No part of the harness reaches into the settings window, presses anything, or reports what the pet's development looks like. So a restart test has nothing to drive and nothing to read.

I'll add a second environment variable, MIPO_HARNESS_PRESS, in the form "<page>:<button>,<button>…". The awkward part is timing. main hands off to the real start-up, and that start-up creates the application object itself, so I can't set up a timer before calling it. Q_COREAPP_STARTUP_FUNCTION solves this: it runs as soon as the application object exists, and it does nothing when the variable is empty. From there a QTimer polls every 200 ms. It looks for a top-level window whose objectName is "settingsWindow" and waits until that window is exposed. If it is still not up after 150 polls, the harness writes a message to stderr and exits with 1 rather than hanging the test.

Once the window is up, I stop the timer, split the script at the first colon, and call the QML navigate method with the page name. Then I wait 500 ms so the page can load. Buttons are found by objectName, but QObject::findChild won't do here: Repeater delegates are only visual children, so I walk childItems() from the content item. Each button found gets its "activate" method invoked. A name that matches nothing goes to stderr as "harness: no button …" and the script carries on. The test then fails on the values, which says more than an early abort would. An empty button list, as in "development:", just reads the state.

To report, I take the "localBusiness" context property from the window's QML context and read its "development" map. I print vitality and interactionCount as one compact JSON line prefixed "petLife:" and flush stdout. If the context or the object is missing, the values come out null rather than crashing. Then QCoreApplication::exit(0) ends the run the normal way, so the save on quit, like quitting from the tray, probably still happens. That path is what the test is about.

Other pieces probably need a look. The settings window needs that objectName and a navigate function. The development page needs buttons with the objectNames vitalityPreset80 and careTouch, and they need an activate method. The harness has no built-in pet content, but the pet life does not need one.

The test runs the harness three times against the same environment. The first run reads only and must yield a non-empty object. The second presses vitalityPreset80 and then careTouch. Vitality must be at least 80, since the touch after the preset can nudge it a little higher, and interactionCount must be exactly one more than before. The third run reads only again and must match the second on both values. That pins down that the record is written on exit and read back at the next start-up.